Today the provider opens any event semaphore that exists under the expected name, whoever made it and whatever its permissions. If another local user creates the thaw semaphore first, or it is writable by everyone, that user can signal thaw before the product's side has done its work. A file under the name that is no semaphore at all (a symbolic link, a FIFO, a short file) can also stall or crash the host. Only semaphores owned by the caller or root, and not writable by group or others, should be used. Every refusal should leave a line in the system log.

Right now Open maps an event name to a semaphore name and calls sem_open with no flags, and Close calls sem_close. The semaphore it gets is whatever sits under that name. Its owner and mode are never looked at. The creating side owns the rights and the count, so a semaphore that someone else created first is simply trusted.

Checking the name with stat before or after sem_open won't do: sem_open resolves the name on its own, so what I check and what I use may be two different files. The C library keeps a named semaphore as /dev/shm/sem.NAME, holding one sem_t that every opener maps shared. So I'll do what sem_open does, but on a descriptor of my own:
- open that path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR;
- fstat the descriptor;
- mmap sizeof(sem_t) from that same descriptor, then close it.

Renaming the name afterwards changes nothing I checked. A later chmod can only come from the owner, who is trusted anyway. Close then has to munmap the mapping instead of calling sem_close, and a failed allocation of the NamedEvent unmaps too.

The decision itself goes into a pure function taking a struct stat and the caller's uid, so it can be tested without touching files. The rules, in order:
- The owner must be the effective uid or root.
- No S_IWGRP or S_IWOTH bit may be set.
- The file must be regular and at least sizeof(sem_t) long. A shorter file would fault on first use, and O_NONBLOCK keeps a FIFO from blocking the open.

ELOOP from the open means a symbolic link and gets its own log line. A plain missing file or no access stays silent and returns nullptr, as before. An fstat failure is logged as "its status cannot be read". The path mapping strips the leading "/" of the semaphore name. The header now needs sys/stat.h and sys/types.h for the new declarations.

The log goes to syslog at warning level by default, because the provider runs inside a host whose log files aren't ours. It is a process-wide atomic function pointer, and nullptr restores syslog, so tests can collect the lines instead. Tests should pin down:
- the file path for a known name;
- a table of owner, mode, kind and size cases, including root's file for a user, a user's file for root, 0602, a FIFO, a folder, a file one byte short, and an empty file;
- fixture setup that installs a collector and teardown that restores the default and also unlinks the file path.